When the daemon runs the FileVault helper tool to authorise a restart, it waits on the tool with no time limit and keeps everything the tool writes. If the tool hangs, ignores termination, or leaves a descendant holding its output open, the daemon is stuck indefinitely. If the tool floods its output, memory grows without bound. A helper run unattended like this needs a deadline. When the deadline passes, the tool and everything it started should be stopped together. Output after the tool exits should be read only for a short grace time, and only a capped amount of output should be kept.

Today `Process::communicate` loops on poll over the input, output and error pipes until all three close. It writes the request through a non-blocking input pipe and appends every byte read to `result.output`. There is no deadline anywhere. If the child never exits, or a grandchild inherits stdout and keeps it open, the loop never ends. Nothing bounds `result.output` either. The FileVault helper runs the tool exactly this way while the password sits in a buffer, so the daemon's behaviour depends entirely on the tool behaving.

I plan to add a bounded sibling, `communicateWithin`, rather than change `communicate`, because other callers probably rely on its wait-for-everything behaviour. Both need the same input setup and the same write step, so I'll factor those out as `prepareInput` and `writeAvailable`. That keeps `communicate` behaving as before. `readAvailable` gains an optional limit and a dropped-bytes counter. It still reads the full chunk every time, so the pipe keeps draining and the child never blocks on a full pipe. Only the part beyond `keptOutput` is discarded and counted.

Killing just the pid would leave descendants running and holding the pipes open. So spawning gets an `ownProcessGroup` option that calls `posix_spawnattr_setpgroup(…, 0)` and sets POSIX_SPAWN_SETPGROUP. Signals then go to `-pid`. `signalChild` sends only while the child is unreaped, so the pid and the group named after it cannot have been reused. For the same reason, exit detection must not reap. I'll use `waitid` with WNOWAIT|WNOHANG, which leaves the child a zombie until `reap()` at the end.

To notice the exit without a busy loop, I'll poll a pidfd. pidfd_open only exists from Linux 5.3. Debian 12's libc declares it without C linkage for C++, so I'll call it through `syscall(SYS_pidfd_open, …)`. Where it fails, the poll timeout is capped at 10 ms and `hasEnded` is checked every pass. The deadline logic is a small state machine. While running, hitting `runTime` sends SIGTERM and sets `timedOut`. After `stopGrace`, SIGKILL sets `killed`. After a further `stopGrace`, the child is `abandoned` and handed to `detach()` for background reaping. Once the child has exited, the stage is draining: the pipes are read for `outputGrace`, and then the group is killed and `outputCut` set.

Edge cases. Any unwritten input at exit means `inputDelivered` becomes false and the pipe is closed. A hard poll failure closes the pipes and forces the deadline to now, so the escalation still runs. `pollTimeout` rounds up and clamps to INT_MAX, so a sub-millisecond remainder doesn't spin. The move constructor and move assignment must carry `groupLeader_`. On the caller side, `filevaultAuth` takes a `ChildLimits`, sets `ownProcessGroup`, and reports timeouts. Since output can now be cut mid-character, it should drop a trailing partial UTF-8 sequence before logging.

Tests should run a fake tool in a few modes, each with small limits. One exits at once and must keep its exact output. One floods and must keep 1000 bytes and count the rest as dropped. One hangs and must end by SIGTERM with `timedOut`. One ignores SIGTERM and must end by SIGKILL with `killed`. One leaves a descendant holding stdout and must give `outputCut` without waiting past the grace time. Each case should finish promptly, and `wait()` afterwards should report the expected status.